For the 24- and 32-bit layouts, each walk over a pixel buffer works out the channel maps' byte positions several times. That happens once for the complement check, again in the vector path and again in the portable path. The work is repeated and the paths could drift apart. The positions should be worked out once per walk and used by every loop.

Today `walk` calls `positionsFor` only inside the non-keyed branch, to decide whether `onlyComplements` lets it just flip bytes. If that fails, `walkRowsVector` calls `positionsFor` again before `mapBytes`. The portable `mapPixels` calls it again for Rgb24 and Rgb32 through `walkLayout`. The same input is converted up to two times, and nothing makes the results the same beyond each call repeating the same steps. I want `walk` to compute the positions once, before it branches, and pass them down. So `mapPixels`, `walkRowsVector` and `walkLayout` each take a `BytePositions` reference, and their declarations and comments need the same update.

One edge case is that the positions are now computed outside the `!key.enabled` test. When there are no maps, or the format is 16-bit, they stay value-initialized, so `onlyComplements` is now reached in that state. I need to check that it returns false for an all-zero value, so that gray and 16-bit walks don't get flipped by mistake. The 16-bit branches of `mapPixels` ignore the positions. A test should confirm that the mapped, complement-only, keyed and grayscale outputs for each format are unchanged.